When a verification finishes, the result card and the mini history card do not appear whole. The badge, title, notes and history rows show up piecemeal across later events, so the panel visibly assembles itself. On a busy processor the window can also stall while the verification runs. The goal is for a result or a failure to be fully on screen, with all its widgets in their cards, at the moment verification_finished is emitted, and for the window to keep drawing during a verification.

Right now Window::done and Window::failed clear the result card and then rebuild it in place. They call render_result_panel or show_state, update the chips, and refresh_mini_history clears and refills its layout. Each child widget added to a card that is already visible waits for a later event to be shown, so verification_finished fires while parts of the new panel are still unshown. That is the cause of the piece-by-piece appearance.

My plan is to fill each card while it is hidden and show it again once the filling is done. A scoped guard around the rebuild in done, in failed and in refresh_mini_history keeps this in one place and avoids sprinkling show calls over every builder. The guard's scope ends before result->update() and before the signal is emitted, so the card is back on screen by then. The mini history card is filled inside done, so its guard nests within the result's. I also want the verification's thread started in verify to lower its own priority before it runs the worker, so the window gets processor time first. That priority change belongs in a separate helper with a test of its own.

The test has to listen to verification_finished and check three things: both cards are visible, no child widget is still waiting to be shown, and the result badge is visible. Widgets that are hidden on purpose, whether the widget itself or an ancestor below the card, must not count as waiting, because some are on their way out. I'll run it for a genuine PDF, a file that is not a PDF, and a tampered one. Those cover the success path and the failure path.